When a table file is refused, the message box says why (wrong length, unknown format, IMPORT/EXPORT not recognised, missing QAVO CodeTab signature) but not which file it was. Several files can arrive at once from the command line or by dropping, so the user cannot tell which one failed. Every refusal should name the file on a line of its own ("Datei: …"), including the file-error box. When the file's length is not a table file's length, the message should also say which lengths a table file has. Menu entries that open a file dialog should end in " ...".

Today the load path reports refusals from two places. `ReadNamedFile` reads the bytes and, for a bad length, shows only `LengthRefusal(length)`. If the file cannot be read at all, it shows the file-error text with a trailing newline and the raw file name glued on. After that, `LoadNamedFile` builds a `LoadPlan` and hands it to `RunLoadPlan`, which shows each refusing step's message on its own. `RunLoadPlan` takes only the plan, so it knows nothing about the file. The compare command has its own loop over the plan steps and shows `step.Message` directly. The messages for a 256-byte image of unknown kind, or a V5 file without its signature, therefore carry no file name.

I want the file name and length to reach every place that builds a refusal. I will give `RunLoadPlan` a file name and a length. `LoadNamedFile` already has the path, so it decodes it once and passes it on both branches, with or without the undo wrapper. One helper, `LoadRefusal`, will build the text from the message, the file name and the length. `ReadNamedFile`, `RunLoadPlan` and `CompareTableExecute` will all use it, so the wording cannot drift between them. I could instead have the recogniser write the name into `step.Message`. But that one is concerned with bytes and headers, and it gets the name as Latin-1 for the header line, so formatting the name for the user belongs in the session.

There are a few edge cases. `LoadTableImage` loads preset arrays that are not files, so it passes an empty name and exactly 256 bytes: no "Datei:" line and no hint about lengths. The hint about lengths goes in only when the length is not one of the table image sizes. A wrong-length file gets it, and so does an unknown format whose length is odd. A 256-byte identity image that is refused for its kind does not get it, because the length was fine. A forced EXPORT load of 255 bytes fails the length check before the kind matters, so it also gets the hint. The file-error box loses its trailing newline and uses the same "Datei:" line, so all boxes look alike.

The name shown is the full path as given, not only the base name. That matters when files with the same name from different folders are opened together. The undo label keeps using only the base name.

Beyond the session code, I need the new signature in the header, with a comment saying that a preset gets no name. The compare command needs the buffer size and file name it already holds. The menu texts for the two forced 256-byte loads should end in " ...", because they open a dialog.

In this test file I will drop the trailing newline from the `FileError` constant and add a `Lengths` constant. I will also add an `About(message, file)` helper that appends the "Datei:" line with the full path. Then I will pin the exact texts: the identity-image refusal, the signature refusals for a single V5 file and for a broken V5 pair, each refused length without a forced kind and 255 bytes with one, and the unreadable-file box. That box still has an OK/Cancel choice and now ends in "\nDatei: " plus the path. The tests should also check that the menu texts end in " ...", and that refused files still leave both tables unchanged.